When a module folder is scanned and a module file with the same name is already loaded, the message always says it was "skipped" because another copy "is loaded". This is misleading when the already-loaded module is this very file, for example on rescanning a folder. The message should say plainly that the module is already loaded, and keep the "skipped" wording only when a different file with the same name is loaded.

In loadFolder, each file is checked against m_modules by comparing QFileInfo(loaded.path).fileName() with file.fileName(). On a match, m_input.message reports "Module %1 in %2 skipped: %3 is loaded." and the loop continues. The lookup matches on the bare file name only, so it cannot tell a true duplicate elsewhere from the same file being met again. In the second case the message lists the file's own path as the one that is loaded, which reads like a conflict even though nothing is wrong.

I'll keep the lookup and the continue exactly as they are and only pick the wording. If same->path equals file.absoluteFilePath(), the message becomes "Module %1 in %2 is loaded already."; otherwise it stays the current skip message. The check is an exact string match. A path stored in a different form, such as through a symlink or with different separators, probably still gets the "skipped" wording. I accept that and won't canonicalise here. Both strings stay wrapped in tr, so translation files will need the new string. A test should load a folder twice and expect the "loaded already" text. It should also load a module with the same name from a second folder and expect the "skipped" text naming the first path.